The current speed routine takes a local-clock minute plus the whole station record and a daylight flag, then shifts the minute by the GMT options and daylight saving on its own. Callers such as the event search and the window framing thread these through, and the caller's time reckoning and the routine's can drift apart. The routine should instead take a standard minute with no clock adjustment. It should give speed and direction together rather than through an out parameter.

Right now ComputeCurrentSpeed takes a CurrentLocation, a minute, the math type, a daylight flag and a direction reference. Before summing, it moves the minute by GmtShiftMinutes of the station's time meridian and takes away CurrentDaylightMinutes for the station's zone. Only the time meridian and the daylight flag are read from the station, but the whole record still gets passed in. That adjusted minute then picks the day and slot in the minute cache, and it is also what FloatingCurrent or IntegerCurrent receive. So the time-zone logic is buried inside the low-level summation. Every caller has to carry a dstFlag around only so it can be handed down: EventSearch holds dstFlag_, and SearchEvent and FrameMinute pass it along too.

I want the routine to be pure. It takes a standard minute (UTC plus the station's time meridian, which is what the file's phases are referred to) and a math type, and it returns speed and direction together in one small struct. The day and slot split stays the same, and the adjusted value is just the minute itself. I'm returning a struct rather than keeping the reference parameter so the cached path and the computed path each come down to a single return. When terms are not ready, the routine still reports 2213 and gives kValueFailed, now paired with kNotGiven16 as the direction.

The callers change with it. EventSearch loses its dstFlag, and FindReferenceCurrentEvent gives back a whole event by value. SearchEvent and FrameMinute drop the flag as well. The GMT and daylight conversion has to happen wherever user-facing minutes come in, and that place still needs a careful look. Tests should check that a given standard minute gives the same speed and direction both on a cache hit and on a fresh sum. They should also check that unprepared terms return kValueFailed with kNotGiven16.